After the link to the server drops or the operator disconnects, the status bar still shows the old server address and version, the operator's rights and the company, as if they still held. When the link drops on its own, the only notice is a protocol line, and the protocol window may be hidden behind a maximised report, so the user can miss it. Wanted: on disconnect, the server and operator texts on the status bar are cleared. When an established connection is lost, the status bar says so until the next connection clears it.

Today the connect sequence holds a reference to TMainStatusBar and writes to it itself. It sets the server panel in ConnectToServer and the rights and company panels in AuthorizeUser, and ShowConnected clears the status text. Nothing clears those panels when the client is let go, so they go stale. I could add the clearing inside the sequence, but that ties it further to a widget it does not own. I would rather have the sequence report what it learned through signals and let the frame own the status bar. ServerNamed carries the server text and OperatorNamed carries rights and company. The frame maps these onto SetStatusPanelText, clears the panels listed in kConnectionPanels on Disconnected, and clears the status text on Connected, which replaces what ShowConnected did. The sequence then no longer needs the StatusBar include or the constructor parameter, and the frame's construction call changes to match.

The lost-link notice needs care. A drop can happen while the sequence is still on its way, before params_ is marked connected. In that case nothing was established, and a "link lost" status text would be misleading. So LinkLost gains a bool saying whether the program was connected. QClientDisConnect already reads params_.GetConnected() for its own check, and I keep that value in a local so the emit can probably reuse it. The frame shows kLinkLostStatus only when the flag is true, and the sound still plays either way. The next Connected clears the text again.

The report launcher also writes to the status bar, restoring the progress bar after a run. It should save and restore whatever progress bar and label the domain had before, so it too can drop the status bar. Tests should check several things: the text each signal carries, including the no-login path (full rights, no company); LinkLost(false) for a drop during the sequence and LinkLost(true) after it; and that the connection panels end up empty after Disconnected.